The programs now print accuracy lines in their reports: a condition estimate, a forward error bound and the cells per diffusion length. They also stop with their own code when a deck is numerically singular. The sweep reader ignores all of this. It needs to collect those three values as columns with a dimensionless unit and record the build's source digest from run.json. A failed point's message should carry the sentence that explains a stop, not only the final "STOP n" line. Finally, a point whose run files are links or other non-regular files should be reported instead of read.

The reader builds each point's values from a table of sources, one per column. Each source names a report label and an item after it, and carries a group number, where group 1 covers the tied and work moduli. The report labels now define `kConditionEstimate`, `kForwardErrorBound` and `kCellsPerDiffusionLength`. So the three new columns can be ordinary sources with item 0, placed in a new group 2 next to the moduli entries. I will reuse that table rather than write a separate parser for the accuracy block. That keeps one code path for finding a label and taking the number after it. `column_unit` gives no unit today for names that match none of its prefixes. "condition_estimate" and "cells_per_diffusion_length" start with "c", and none of the prefixes covers them, so I add an explicit "1" for all three names to mark them as dimensionless.

The failure message is the part users will read most. Today it takes the last few non-blank lines of the report and then the single last non-blank line of stderr. With the new stop codes, that last stderr line is probably just "STOP n", while the sentence that explains the stop, such as "numerically singular", sits on the line before it. I will walk stderr from the end and skip blank lines. If the last real line starts with "STOP ", I also keep the line before it and put that line at the front of the message, because it is the reason. The STOP line still goes at the end. If the last line is not a STOP line, behaviour matches today's: one line, appended. One edge case: with two STOP lines in a row, the "reason" is itself a STOP line. That is harmless, and it still says what happened.

The length limits need to change too. The reason sentence can be long; the bound message names the frequency and the relative error. So I raise the overall cap from 400 to 700 characters, with "..." after 697. I also trim each report line taken from the tail to 160 characters (157 plus "..."), so that one long report line cannot push the stderr reason out of the message.

The local `read_lines` helper moves into the shared file helpers, which are declared to strip "\n" or "\r\n" just as the local one does. Other callers need it as well, so this file drops its copy and the `<fstream>` include. `read_run_record` additionally reads "sources_sha256" into `Row::sources`, so that `Row::build()` can show the commit together with the first digits of the source digest.

Before trusting a point's status and files, `read_row` now asks `odd_entries(dir)` whether any file that a run writes is a symbolic link or not a regular file. If so, the row gets "files of the run that cannot be read: " followed by that list and returns early, which leaves it counted as failed because its message is not empty. I make this check after `read_run_record`, so the version and commit are still filled in, and before `status_matches_deck`, so no later step reads through such an entry.

Tests should pin several things down. A report containing the three labels should yield the three columns with unit "1". A stderr ending in a reason line and then "STOP 41" should produce a message that starts with the reason and ends with the STOP line. A stderr without a STOP line should keep the old single-line tail. A report line over 160 characters should be cut with "...". A symlinked report in a point folder should give the odd-entries message, not parsed values.